The table-driven tests declare their anonymous case structs across several lines, with the braces and members each on their own line. This pushes the actual cases far down and makes each table slower to read. The struct declarations should read compactly on one line, matching the other test files.

In CliPlotTest's FailuresExitOneAndKeepTheTarget, the cases table sits behind a five-line anonymous struct with two members, QStringList args and const char *says, before any case appears. The same pattern runs through the GroundWave and RadialFit tests. I am tidying all of them into the one-line form `const struct { ... } name[] = {`. The member names, their order and the initializers stay exactly as they are. Nothing about what the tests check changes.

This struct has no trailing member comments, so it folds straight onto one line. Elsewhere, comments attached to members such as reason or poor have to move above the declaration so they stay visible. Here nothing needs moving. A formatter setting that keeps short structs on one line might be the more lasting fix, and it probably deserves a look. For now I am editing the declarations by hand to keep the change narrow. No new test is needed: the same cases have to build and pass unchanged.